The calculator is hard to use with a keyboard or a screen reader. Station rows are read out as "Station 3" and "Share of station 3" instead of the station's call letters. A share label does not read out its figure or its listener count. Menu separators may be announced as "-". Enter on a focused button does not press it. Large results such as the net return can be cut off in their boxes.

Wanted: station rows named after their stations. Share labels that expose their value and, as a description, the "1 response from every N listeners" figure. Names and figures that stay current as stations and inputs change. The calculator announced as a window with the caption "Tarvex". The status bar telling the focused station's listener figure. Enter pressing buttons and moving on from input boxes. Separators that are silent lines. Figures that shrink to fit, and past a floor that show their start with the whole figure in a tooltip.

Today the station rows carry fixed accessible names built from their position: row 3's tick box is "Station 3" and its share label is "Share of station 3". The existing test pins exactly that. Those names mean nothing to someone listening. The useful facts, the call letters and the listener figure, are in the caption and the tooltip, and a screen reader probably never reaches them. So I drop those two expectations from BoxesAreNamedByTheirCaptions. The rows get a test of their own, because their names now depend on data.

Setting the names once at creation is the obvious route, but it goes stale. The station list can change under the form through SHOWSTATIONS, and the tooltip figure changes whenever an input is edited. The tick box should take its caption as its name. The share label should be named "<call> share of audience". Its Value and its text interface should both give the displayed figure, "01.070" for the worked example. Its Description should give the tooltip's sentence. The test renames the first station to WNEW, calls SHOWSTATIONS again, and expects both names to follow. It also changes box 165 from 20 to 10 and expects the description to move from 93 listeners to 46. Under the same scenario the second station, with a cume of 5000, reads 46. Because the About box has its own test, I check the roles apart: the calculator must report QAccessible::Window named "Tarvex", while the About box stays a Dialog.

Keyboard users also lack the tooltip. So when a station's tick box takes focus, pane 1 of status bar 370 should read " WAAA: 1 response from every 93 listeners.". Ticking the box with Space recalculates, and the pane should still show the current figure afterwards, not a stale one. Moving focus to the comments box must restore the notice that was there before. I capture that notice before any focus change and also pin its text, so a regression that leaves the station line behind is caught.

Enter has two meanings on this form. On a focused button it should press the button: 330 brings up "Clear This Form?", and 320 closes the form. In an input box it should move on, so Enter in 145 lands on 150. The station editor's Cancel and the About box toggle rely on the same behaviour, so it probably belongs in the shared GUI layer, not in this form.

Menu separators probably come from items whose text is "-". The test walks every menu on the calculator's menu bar and checks three things. There are exactly 3 separators, each separator action has empty text, and no accessible child of any menu is named "-".

For cut-off figures I prefer shrinking the font over widening boxes, since the layout is fixed. The net return box, 345, starts at 9 points. With 123456789012 typed in 145 it shows "$123,456,789,012.00" at a smaller size no lower than 6 points, and the text must fit within the box width minus 4. Its tooltip stays empty. At 1e30 the font sits at exactly 6 points, the cursor sits at position 0 so the start shows, and the tooltip holds the whole text. Going back to 1000 must restore 9 points and clear the tooltip, so the fitting has to run on every text change, not only when text grows. Tick box captions get the same treatment, with 15 pixels kept for the box itself.